The search index mishandles archive files whose names contain accented or other non-ASCII characters on Windows. It builds paths from plain strings, which Windows reads in the system code page. As a result, such files cannot be read or are stored under garbled names. Indexing needs to work the same on every system.

In SearchIndex::update, each stored file's relative path is a UTF-8 string. Today I join it to programFolder_ with a plain string, and the filename column comes from std::filesystem::path(file.path).filename().string(). On Windows, a path built from a narrow string takes that string in the active code page, so an accented name points at the wrong file. readWholeFile then fails, and the cycle columns end up empty. The filename written back also goes through the code page. On Linux the bytes pass through unchanged, which is probably why this has not shown up there.

I'll use the new helpers from text_encoding.h. pathFromUtf8 builds the path for the read, and utf8Of turns the filename back into a string for bind 5. The raw file.path binding stays as it is, since it is already UTF-8. I'm choosing this over ad-hoc u8string conversions at each call site, because the archive code elsewhere is moving to the same helpers. A test should index a .dtl file with an accented name and check both that the cycle is parsed and that the stored filename round-trips.